Exporting database records builds each whole file in memory before writing it. On a large database, memory grows with the export, and a write that fails partway can cost more than it should. The export should go to disk as the rows are read. A failed read or write must still leave any earlier file untouched, with no partial new file beside it. The progress reports must keep stopping where the work stopped.

Today the header says ExportRecordsTo writes the file whole. That probably means it calls RecordExportText and holds the entire QByteArray before writing. A big orders export therefore has to fit in memory all at once. I want ExportRecordsTo to write in pieces as the rows come in, and to put the file in place only after the last row is written. Something like a temporary file beside the target, committed at the end, keeps the old guarantee that a failure leaves an existing file as it was. That staging file must not survive a failure either. RecordExportText can stay for small exports, but its comment should say that ExportRecordsTo does not go through it holding the whole text.

A test should fill the disk partway through, using a file size limit set below the output size. It should then check several things: the outcome is WriteError, the error text is set, the last progress position lies strictly between 0 and the row count, the old file's bytes are unchanged, and no other matching file, hidden ones included, remains in the folder. Progress now arrives in pieces, so the form may need a look. It should draw without user input and ignore closing while the export is busy.